Two Access test suites each keep their own copy of the same helpers. One is the conversion-equality tests against DB2. The other is the Jet fixture reading tests. The duplicated code walks the fixture folder for .mdb/.accdb files, prints doubles, trims decimals, and brings a value into one canonical text form per mdb-reader type. The copies have already begun to drift, for example in how "<NULL>" is handled. A fix to one suite's comparison rules can silently miss the other. I want both suites to list fixtures and compare values through a single shared implementation, so they always agree.

The conversion-equality file has its own Fixtures() function. It recursively walks FixturePath("access") and keeps files ending in .mdb or .accdb. It skips anything under "encryption/" or "password/" and sorts the rest. The Jet read tests do nearly the same walk through ReadableFixtures(), which skips only "encryption/". Both files also define Printed, PlainDecimal and Canonical, and the bodies are almost identical. The Jet copy returns "<NULL>" unchanged at the top. The conversion copy has no such check and relies on callers testing for null before they call it.

The shared mdb-reader support module is the natural home for this code, because it already wraps MdbExport, MdbTables and MdbReaderDump. I'll move four pieces there. AccessFixtureFiles() takes the directory walk that excludes only "encryption/". DoubleText gives "%.17g" formatting. CanonicalValue and PlainDecimal come over with it, and Printed stays internal. The support file then needs <algorithm>, <cstdlib> and TestSupport.h for FixturePath and StartsWith. The header gets the declarations.

One alternative is to keep a filter parameter on the walk. I'd rather have a single listing with the least exclusion and let each suite narrow it. The Jet reader can open the password fixture because FixturePassword supplies "password", so it uses AccessFixtureFiles() as is. ReadableFixtures goes away, and JetReadSupport drops the includes it only needed for the walk. The conversion session logs on without a password. So its Fixtures() stays as a thin filter that drops "password/" entries from the shared list. I'll update its comment: encryption is now excluded by the shared function, and only passwords are excluded here.

For canonicalisation, I'll take the Jet version with the "<NULL>" guard as the shared one. In the conversion file, both call sites already substitute "<NULL>" before calling. So the guard changes nothing there except in one case: a real text value equal to "<NULL>" is now left as is. It was already left as is anyway, because no type rule rewrites plain text. The remaining rules stay identical. Floats go through a float cast and "%.9g", and doubles through "%.17g". Currency and numeric values lose redundant signs and zeros. Datetime is cut to 19 characters. Datetimextended has the dots in its date part replaced by dashes. Repid is upper-cased. AccessDateFromMdbReader still runs before CanonicalValue for datetime in AccessRows, and that order should stay.

DB2Text's double branch and ProductText's double branch both switch to DoubleText. This keeps the engine side formatted exactly like the canonical double path. If one side used "%.17g" and the other something else, equal values would compare as different.

No new test logic is needed. The existing suites are the check. The conversion-equality run should still cover the same set of fixtures as before: everything except encryption and password files. The Jet suite should cover the same set as ReadableFixtures did, including the password fixture. Both should still produce identical row texts. It's worth confirming that the fixture count each suite iterates over is unchanged. It's also worth confirming that nothing else in the project still calls the removed ReadableFixtures or the local Canonical.